Connecting to the MySQL server can hang indefinitely. A stop request does nothing while a connect is still under way, so an unreachable or slow host freezes the run. Stopping a running statement also opens a full transaction object just to send KILL QUERY, and the caller never learns whether that worked. Connects should give up after a bounded time and should end promptly when a stop is requested. Interrupting a statement should report whether the kill went through.

Today RealConnect calls CliRealConnect with no connect timeout and nothing to watch, so a dead host blocks until the library gives up on its own. TDirMySqlTransact::Connect cannot be stopped. InterruptStatement builds a whole TDirMySqlTransact to send the kill, which runs monitors and keeps errors. It returns void, so a failed kill is invisible. A lighter per-statement handle already exists: TTemporaryHandle, used for catalogue statements. It compresses, reads the "client" option group and refuses local files. But it sits in an anonymous namespace in the implementation file. I'll move its declaration into this header so the transaction code can use it for KILL QUERY through CliQuery and return whether that call answered 0.

For the connect, I'll set MYSQL_OPT_CONNECT_TIMEOUT from a header constant of 30 seconds before connecting. Because the "client" group is read at connect, an option file's connect-timeout still wins, and the header comment says so. RealConnect gains a stop descriptor and an optional stopped out-flag, both defaulted, so existing callers keep compiling. It calls CliRealConnectUnlessStopped, which falls back to a plain connect for a negative descriptor, through the tunnel, or without non-blocking support. Callers must close the handle after a stopped connect. TDirMySqlTransact::Connect passes StopDescriptor() and, on a stop, replaces the error with a clear message. Tests should pin down four things: a connect abandoned once the stop descriptor is readable, with stopped set; the timeout option applied; InterruptStatement returning false for thread id 0 or a failed connect; and a successful kill returning true.